The clock text function takes its display type as a bare integer. Its code and its header comment use magic numbers 1 through 6, while the connection code names the same values. Callers can pass any number with no check. The display type should be a named, typed value everywhere it is used, so that intent is clear and mismatches are caught at compile time. What the clock shows must not change.

Today GetValueClock takes a std::int32_t and switches on literal numbers. 1 formats the time through vb::FormatNamed, 3 returns the format name, 2/4/5/6 give "[n/a]", and anything else gives an empty string, all inside a try block. The connection code does the same switch with named constants such as DisplayValue and DisplayColumn. The two sets of numbers can drift apart, and nothing stops a caller from passing nonsense. I'll take the DisplayType enum from services/DisplayType.h in both overloads and switch on its enumerators: Value, Column, and the four n/a cases Connection, Index, ColumnIndex and ConnectionColumn. I'll keep the default branch, because stored or legacy numbers can still turn into out-of-range values.

The header comment moves next to the declarations and uses the enumerator names. clsConnection's GetValueDatabase and GetValueObject switch to the same type. The clock page's CurrentDisplayType probably needs to change too. Tests should build cases from the enumerators, print them as numbers for diagnostics, and still check that an unknown number such as 7 and None both give an empty string.